The pinyin entry tests for the lesson editor still use the old form-style names: TForm1, TFormEditor, TFormOptions, ProgramBlock, Form1, FormEditor, reEdPin, cbChin, InsertPin2, FActiveField and the like. The rest of the project is being moved to descriptive names, such as the main window, the lesson editor window, the options dialog, and fields named after translation, pinyin, characters and notes. Once that happens, this test will no longer build against the renamed headers and members. It should be brought in line so that it compiles and goes on checking the same behaviour: layout lists, layout activation on entering a field, and tone-vowel insertion.

Right now this test includes "app/ProgramBlock.h", "app/TForm1.h", "editing/TFormEditor.h" and "settings/TFormOptions.h". It drives the editor through the global FormEditor pointer, the options through FormOptions->cbPinyinSystem, and the main form through Form1, touching FFontsizePinyin, FEditorLoadPending, rePinyin and ReadDatabases. Setup and teardown go through CreateForms and DestroyForms. The editor's members are reached by their form-era names: reEdOrig/reEdPin/reEdChin/reEdNote, their views, cbOrig and the other combos, the Enter handlers, cbPinCloseUp, FActiveField, FFileName, FormActivate and InsertPin2.

The project is renaming all of these to names that say what they are. The pinyin entry source already builds the panel in LessonEditorWindow::buildPinyinPanel. It names the combos translationLayoutCombo, pinyinLayoutCombo, charactersLayoutCombo and notesLayoutCombo, and wires the tone images to toneImageMousePressed, toneImageMouseReleased and insertToneVowel. The input method editor test and the options test move to createWindows, destroyWindows, mainWindow, lessonEditorWindow, optionsDialog, onActivate and preferencesCommand. If this file keeps the old names it stops compiling, so it has to follow. The simplest and least risky approach is a purely mechanical rename that leaves every assertion and expected value alone. That way the test still pins the behaviour it pinned before. I'm not using this pass to restructure tests or add coverage, because mixing the two would make it hard to tell whether a failure comes from the rename or from a change in behaviour.

The mapping follows the field meanings. Orig becomes translation, Pin becomes pinyin, Chin becomes characters and Note becomes notes, each with Text for the RichEdit, View for the widget, LayoutCombo for the combo and ViewEntered for the enter handler. FActiveField becomes activeField, FFileName becomes fileName, and cbPinCloseUp becomes pinyinLayoutComboClosedUp. On the main window, rePinyin becomes toneVowelsText, FFontsizePinyin becomes pinyinFontSize, FEditorLoadPending becomes editorLoadPending and ReadDatabases becomes readDatabases. The options combo becomes pinyinSystemCombo. I still need to check each of these against the renamed headers and match them exactly. The field numbering 1 to 4 that activeField reports stays the same.

One detail is not a C++ identifier but a string. The test looks up a tone image with findChild by object name "Image6". toneImageName now produces "toneImage%1" instead of "Image%1", so the lookup must become "toneImage6". It is still expected to be the image with index 2 (a, second tone) and to sit at toneImages.at(1). A compiler won't flag this one, so it needs care. Any other objectName lookups here, such as the combo names set in buildPinyinPanel, need a look too, in case they are checked by string.

Edge cases the test keeps covering: layout lists are sorted ignoring case with duplicates and nameless entries dropped, and only upper-case "CHS" is preselected for the characters field. An empty layout list still lets entering a field set activeField. A fresh editor with no field yet inserts nothing. Unicode vowels go in Times New Roman and then the field's own font takes over. A selection gets replaced. Legacy stored text that is too short or missing yields nothing. A press conceals the image and only a full click inserts. Locally constructed LessonEditorWindow instances (other, none, fresh) must be default-constructible under the new class name, as TFormEditor was.

After the rename the test should build, and the full set of slots should pass with unchanged expectations. The database-dependent slot still skips when the character database is absent. If anything fails, it points at a mismatched name rather than a behaviour change, which is exactly what this test should catch.